Rebuilding a document's tree with TreeBuilder throws the old tree away and allocates every element, attribute and text node again. When the same document is reloaded over and over, that churn is wasteful. Nodes from the old tree that no handle still holds should be reused when building the new one. Held nodes must keep behaving as they do when the tree is dropped.

Today the TreeBuilder constructor calls detachChildren on the document, and appendElement and appendAttribute each make a fresh node with makeNode. So a rebuild frees the whole old tree and then allocates it node by node again. I want the builder to take the old tree apart into per-kind spare lists and feed those nodes back in. For that, appendElement and appendAttribute need to accept an optional empty, parentless node to fill instead of making one. I give them a defaulted NodePtr parameter so existing callers stay untouched.

The spare-list approach is cheaper than plainly reallocating, but it has edge cases. A node with use_count above one is held by a handle. It must not be recycled: it goes through standAlone with the document's weak_ptr, the same as when the tree is dropped. Its subtree must not be walked into. Recycled nodes need name, value, attrs and parent cleared. If pushing onto a spare list runs out of memory, the node should just be freed. Tests should check that a held element or attribute survives a rebuild intact with its subtree and stands alone. They should also check that the rebuilt tree carries no leftover names or values.